Diets whose rows another tool has damaged behave badly in the diet window. Examples are text or an empty string in a number column, an impossible date such as 30 February, a number too large for the program, or a code naming no nutrient. Boxes show the raw stored text. Working out the goal fails with errors each time the record is shown. Choosing such a diet can make it current. The window should name the damaged field once per diet and leave its box empty for re-entry. It should refuse to make the diet current, and saving the corrected fields should mend the row.

Today the window reads each column on its own. `numberText` hands back `value.toString()` whenever a value is not a number or is stored as a string, so "abc" lands in the weight box as if it were data. `computeAndShowGoal` pulls columns through `Values::single`, `Values::date` and `Values::text` one by one. `ChangeGoal` does the same for the goal date. A damaged column probably throws partway through the computation, and the trap shows an error each time the record is shown or the goal is recomputed. `cmdChoose_Click` calls `makeDietCurrent` and ignores whether the row could be read, so the title and shared state still move to the broken diet.

The store is gaining one reader of a diet row, `DietStore::readDiet`. It gives back either a `DietRow` or the words for the first field it cannot take ("height", "unit system", "tracked nutrient 3"). The editor's save path already uses it, and `MadeCurrent` now carries a `damaged` message. I want the window to judge damage the same way instead of keeping its own scattered conversions. So I add `shownDiet()` over `rsDiets` and feed the goal computation from the `DietRow` fields. The reader does not judge a new, unsaved diet's name and sex, and such a row has no code yet. For those columns a Null becomes an empty string or 0, so a fresh record is not called damaged.

`damagedShown()` is the gate. When the row cannot be read, `lblGoal` says the goal waits for the named field to be mended, and nothing is computed. The message box appears only once per diet, tracked by remembering the `Diet_Code` last told in `m_damageTold`. Moving between records or recomputing after each keystroke must not nag. A damaged nutrient slot has no box in this window, so its message says Save empties it and the nutrient is chosen again in Nutrients. To make that true, `commitFields` clears any of the nine slots that `readableSlot` rejects.

Several edge cases need care. A Null goal date or weekly rate is not damage, because readers take those as `DietLogic::kNoGoalDate` and 1. `showRecord` must therefore show those values rather than empty boxes, and read the goal date raw to tell Null apart. `numberText` must blank anything that fails `Numbers::fitsSingle`, so 1e308 does not get displayed as infinity. If the stored unit system is damaged, `LastMeasure` ends up empty. Switching the combo must then only record the new system and not convert boxes that are in no known system. Otherwise `ChangeNumbers` would scale numbers that were never in a system. In `cmdChoose_Click` a non-empty `made.damaged` is shown and the handler returns before the title or anything else changes.

Another option is to catch the AppError in `computeAndShowGoal` and show a softer message. That would still give no field name and no once-only telling, and the window and store could disagree about what counts as damaged. One reader keeps them in step.

Tests should run each editable column (height, weights, weekly rate, activity, dates) against text, Null, an impossible day, an empty string and 1e308. They should check that the message names the field exactly once and that mending through the matching box and saving stores the expected value. Null goal date and weekly rate must count as sound. Another test should show that the chooser refuses to make a damaged diet current and leaves the shared state alone.